When the desktop sends the program SIGTERM at log-out or shut-down (and likewise on a closed terminal or Ctrl+C), the program dies from the signal instead of closing cleanly. It should behave as if its main window's close button had been pressed and exit normally with code 0. This matters so that nothing is lost and the program does not look like it crashed.

Today a SIGTERM probably takes the default action and kills the process, so QProcess reports a crash exit rather than a normal one, and the program's usual shutdown path never runs. I want the signal turned into the same close that the main window's close button performs. It is installed in main right after the global objects exist. RunMainWindow also has to check, before each round, whether an end has been requested, and return without opening a window (-1 when none ran). Closing the right modal loop probably needs the dialog's loop level, so CDialog records QThread's loop level while its modal loop runs.

The test starts the program and waits until it owns the single-instance lock, so the program is really running. Then it sends SIGTERM and waits up to 30000 ms for it to finish. It pins down NormalExit and exit code 0, and prints the output on failure.